The tests that cut the lookup library short and expect it to be refused pick fixed sizes like 65536, 100000 or half the file. On Windows, a DLL that is not stripped still loads when only its trailing symbols or padding are missing, so some of those cuts load. Each platform should test only sizes it really refuses.

Today the testing header exposes one flag, kLibraryWithoutItsLastByteRefused, which is false on Windows. The binding test walks a fixed list of sizes (0, 16, 64, 4096, 65536, 100000 and whole minus one). It skips anything at or past the whole size, and it skips the last-byte cut where that flag is false. The flag only covers the last byte. The real rule on Windows is wider: the loader refuses a cut that reaches into the image's sections and accepts one that loses only what follows them. In a DLL that is not stripped, a lot of symbol data can follow the sections, so 65536, 100000 or half the file may still load. On Linux the binding's own check refuses any size short of whole.

One bool cannot express that rule, so I am replacing it with a per-platform function, RefusedLibraryCuts, which takes the whole size and returns the sizes to test. On Windows these are cuts inside the headers and the code (0, 16, 64, 4096) and whole/4, which should fall well before the symbols. The Linux version still needs writing to match its any-cut rule, probably a list that includes the last byte. The binding test then just iterates over the returned sizes. The main-window test and the scan-driver test also use cuts that could land past the sections. They move to 4096 and whole/4, and 4096 in place of whole/2, so every cut they make is one the loader refuses.